Filling many solid-colour, outline-free areas, such as chart regions with holes, currently takes one pen and brush selection and one PolyPolygon call per area. For large area sets this is slow. The drawing context needs a way to fill a whole batch of areas in one call. Each area keeps its own colour, the later areas paint over earlier ones, and the selected pen and brush must be the same afterwards.

The context already has PolyPolygon, which fills rings together, but every area means a separate brush change and call. A backend that writes RGB32 pixels directly could fill a batch row by row much faster, so I want one context entry point that hands the whole batch to the backend. The backend interface gets a default that loops PolyPolygon with a null pen and each area's solid brush, so existing backends keep working. The Qt painter backend can then override it with a direct-pixel path when nothing stands in the way.

In the context I first validate everything. I sum the areas' ring counts and reject the call if that exceeds ringSizes. I reject negative sizes, and I reject a call whose total points exceed the points given. An empty area list succeeds without drawing. There is no pen, so Reach covers only the minimum to maximum y of the points used. That is skipped when the total is zero, because minmax_element on an empty range would be dereferenced. The backend changes pen and brush while drawing, so I reselect m_pen and m_brush afterwards. The test should check that the pixels match sequential Qt fills, that sizes larger than the points given draw nothing, and that the earlier brush is still selected.